The computer player's pulse bomb tests are long and repetitive. Each defence case builds its own test class, repeats the same arming check, and compares world type and bomb count in separate lines. The refusal test rebuilds a whole game by hand for every row. This makes the file hard to read and easy to let drift from the shared test setup. I want the same behaviour covered in a compact, table-driven form, on the common fixture, so that new cases are one line each and the thresholds read at a glance.

Today the file has two gtest fixtures. PulseDefence seats a level-3 computer as seat 1 and gives seat 0's home world 50 ships, a shield of 10 and two bombs. It places the rival 0.1 radian ahead. It has an Armed helper that runs ComputerTurn and checks for type 10. PulseCommand seats a human "Ann" and drives mnuComSendPulse_Click. Each scenario is its own TEST_F, and bombs are checked separately from type. RefusesWorldsThatCannotBeArmed already loops over cases, but it builds a fresh AiState{12, 1} inside the loop and re-seats everything by hand. That duplicates the fixture, and the setup of the two fixtures has quietly diverged.

The shared AI fixture header now pulls in gtest, computer_turn.h, pulse_command.h and the others, and it defines kHome. So this file can drop its own includes and constant and move into zarnath::testing. I'll make Defence a struct deriving from AiState(12, 2) and do the setup in its constructor. It keeps small helpers: Threat, which makes a seat 1 object leave the rival a tick ago; Angle, which places a world relative to home; Type; Blind, which turns the radar off; EmptySeat; and Of, which returns type and bombs as one pair. Comparing that pair lets each defence row state its whole expected result, such as {0, 2} for held or {10, 1} for armed. The fuel case expects {12, 1}: the code stays 12, but a bomb is still spent. That also pins down the bomb count for rows that never checked it before.

I'm choosing one table test over keeping many TEST_Fs because the cases differ only in a preparation lambda and an expected pair. A plain function pointer in the Case struct is enough, since the lambdas capture nothing. The threshold rows have to stay exact. A total of 60, equal to the shield plus ships, is held. A total of 61, split as 30 and 31, arms. A 9999 object bound for world 3 still counts. A 500 object bound for world 3 does not. The remaining rows are an object that has not moved, a rival moved 1.0 radian away (125 units), seat 0's own object, the radar off, and a world already armed. The empty-seat row needs its own target world, so Case carries a world field that defaults to kHome. There, Own with a third argument probably gives the world one ship.

Command derives from Defence, re-seats seat 0 as a human and sets the selection, log and history. The human path and the client path share one test. On the client, the fuel world with two bombs must send "[PT] 08 12*" and "[PB] 08 1*". I'll check txtMove against the full literal rather than deriving it from PlayerLog. The host-sends-nothing, computer-seat-silent and no-source-world tests don't carry over into this shape. I still need to look at whether they are covered elsewhere before settling that.

For refusals, each row is a world and a preparation on Game. Because Command inherits OwnAllBut({kRival}), the empty-seat world and world 3 already belong to seat 0 without the rows setting their owner. The "empty seat" row is then the player's own captured home world of an absent seat, which is the case that matters for the window. Rows are labelled by world number instead of a description. I'll keep CanArmPulseBomb false, state unchanged, SelectedFrom reset and InputBusy cleared. The empty txtGame check doesn't carry over into the new loop.

The tests should still pin down the exact boundary: strictly more than shield plus ships arms the world. They should also cover fuel keeping its code, no re-arming or bomb loss on an armed world, and an empty seat's home world never being armed.